Bottom-field deinterlacing gives poor results at the frame edges. On the last odd row of an even-height plane, the missing rows below are replaced by the odd row itself, so that line keeps most of its original interlaced content instead of being rebuilt from the even field. The top edge also uses plain clamping rather than a balanced filter. Both edges should be filtered symmetrically, so the first and last rows are deinterlaced consistently with the interior.

`DeinterlaceBottomFieldInPlace` rewrites each odd row r with the 5-tap kernel (-m2 + 4·m1 + 2·cur + 4·p1 − p2 + 4) >> 3. It gets neighbours through `row()`, which clamps the index into [0, rows−1]. At the bottom of an even-height plane the last odd row is rows−1, so `row(r+1)` clamps back to `cur`, and p2 is also set to `row(rows-1)`, which is `cur`. The result is about (−m2 + 4·m1 + 5·cur)/8, which mostly keeps the odd line. At the top, `above2` starts as `row(-1)`, which is row 0, so m2 equals m1 and the kernel is skewed. The fix is to mirror each missing neighbour onto the one on the other side. Below the plane, p1 becomes m1 and p2 becomes m2. Above it, for r = 1, m2 comes from `row(r+2)` when that row exists. With this, the negative taps and the 4-weight taps stay balanced, and there is no need to pad the plane.

Small planes need care. With two rows, m2 and p2 both fall back to `cur` and cancel, so row 1 becomes exactly row 0. A single-row plane never enters the loop. Because m2 can now alias `cur`, I also take the centre tap from the saved `above1` copy rather than from `cur`. This avoids reading the row being written, though per-element order would already make it harmless. Tests should check these cases: in an even-height plane the last odd row is interpolated from its even neighbours; a two-row plane copies row 0 into row 1; and a constant plane comes out constant on every odd row, including the first and the last.